Bar files whose columns are named with a ticker prefix, as R quantmod writes them ("AAPL.High"), or with a trailing unit such as "Low (USD)", do not get their high, low, open and close columns recognised by name. They should be recognised, and the help text should say so.

Today ColumnNames::find builds a key from the wanted name and compares it with each column's keys, one per readable encoding. If nothing matches, it tries the synonyms of the key. Keys drop case, accents, brackets and punctuation, but "AAPL.High" still keys to something other than "high", so a quantmod export fails. "Low (USD)" fails for the same reason, since the unit stays in the key. I keep a second set of keys per column built from shorter forms. One form has a trailing bracketed part cut off. The other is the last word after a space, dot, underscore, dash or slash, taken only when the part before it keys to something non-empty.

These short keys are tried only after exact keys and their synonyms both fail, so a real "High" column still wins over "AAPL.High". An empty wanted key now returns nothing at once. The help paragraph on column names has to describe the new stripping. A sample file with mixed prefixed and unit names should show that every column resolves and the bars read correctly.